The trailing comments on the `below` and `above` lines in `PartnerOf` are padded with extra spaces so they line up in a column. The project's formatter prefers one shared spacing, so these lines drift from it and make formatter runs noisy. They should match the house style.

`PartnerOf` takes the bits near 2L starting at `from = 2 * lag - 6`. It masks the low seven as `below` (2L-6..2L) and the next six as `above` (2L+1..2L+6). It returns the highest set bit of `below`, otherwise the lowest set bit of `above`, otherwise 0. The only problem is layout: the `// 2L-6..2L` comment on `below` and the `// 2L+1..2L+6` comment on `above` are both padded with extra spaces to line up in a column. The formatter probably doesn't keep that alignment, so rerunning it keeps rewriting these lines.

I'll let each comment sit two spaces after its statement, as the formatter would, and not touch the masks, shifts or return paths. Other files seem to be getting the same formatter pass, and it's worth checking that their reflowed code still does the same thing. A whitespace-only edit shouldn't need a new test; the existing partner-lookup tests only need to keep passing.